The Transmit window should open maximised on startup, become the active panel, and disable the "configure default" menu command while it is open. Its own Close button should close it and re-enable that command. The Transmit menu command should open it again afterwards. This needs a test that covers this behaviour so it doesn't regress.

The close-behaviour test class already covers commands issued during a wait, closing while a result shows, and unmasking the keyboard before shutdown. Nothing checks the initial state the Rig fixture produces. I want one slot that starts from a fresh Rig and checks four things. The transmit child is maximised. config.ActivePanel equals PanelTransmit, compared as qint16 because that is the field's type. The mnuConfigDefault action is disabled. Then it walks a close-and-reopen cycle.

For the cycle I click cmdClose with QTest::mouseClick rather than calling close() directly. That way the path a user takes is the one tested. After the click, openChildren() should be empty and mnuConfigDefault enabled again. Triggering mnuMagTransmit should then leave exactly frmTransmit open. If the app doesn't already maximise on open, or doesn't toggle mnuConfigDefault with the panel, that code probably needs adjusting too. I still need to check that.